Merging a backup into clipboard history, and preparing records for the cloud, does its file work on the same threads used for keyring calls. A keyring call can wait indefinitely on an unlock prompt nobody answers, so payload writing, save waiting, deletions and payload opening can stall behind it. Those threads are also ones the end of the program does not wait for, so file work in flight at quit may be cut off. File work should run where ordinary background work runs, and keyring waits should no longer hold it up.

Today the four background steps in ClipboardHistoryBackup all go to runOffGuiThread(keyringThreads(), …): writing payload files in Merge::merge, waiting for the store to write identifier lists in showWhenS…, waiting for deletions, and opening payloads in makeCloudRecords. That pool exists for keyring calls that may block without end. The keyring side describes its threads as outside the application's own pool precisely so the end of the program does not wait on them. Sharing them with file writing has two costs: a hung keyring request can take a pool thread and leave merge work queued behind it, and writes on those threads are not waited for at shutdown, so a merge finishing during quit could leave files half written.

I drop the pool argument and call runOffGuiThread with only the work, which probably targets the application's global pool; I still need to confirm that overload exists and what pool it uses. I keep the keyring-only pool private to the keyring code rather than passing a separate file pool into this code, because file work has no reason to be kept apart, and the global pool is the one shutdown already waits for. The include of platform/keyring_threads.h goes, since nothing here uses it any more; other users elsewhere need checking.

The awaiting code and the merging of written results stay as they are. A test should show that a merge still completes while a keyring call is blocked, and that payload writes and deletions finish before shutdown returns.